When a skin fails to load, the failed open tears down the view, and that teardown throws away everything the load had already built. The comment even promises it stays until an explicit unload. What the failed load built should survive the removed view and be discarded only by an explicit unload or by the next load. That next load begins at the host's pre-parse if there is one, otherwise at the open. Any exposure the host sets up after pre-parsing must not be wiped.

Today OnCreate handles a failed load by clearing the log and leaving the built data in place, with a comment saying it stays until Unload. But the failed open removes the view, and OnDestroy then calls Unload unconditionally. So the kept state never actually outlives the failure. I'll record the failed load in a new member flag, set in the failure branch of OnCreate. OnDestroy will skip Unload while the flag is set. Unload itself clears the flag, so any path through it resets the state.

The leftovers still have to go, and the natural point is the start of the next load. Putting the cleanup only in OnOpen would be wrong. When the host pre-parses, PreParse runs first and the host then creates an exposure that belongs to the coming load, so an unload in OnOpen would destroy it. So PreParse unloads first when the flag is set. That clears the flag, and OnOpen, which checks the same flag, leaves the fresh exposure alone. Without a pre-pass, OnOpen does the cleanup.

The SaveState call in OnDestroy stays guarded by m_Loaded. What happens to kept data when the whole object goes away still needs a look, probably in the destructor.

A test should cover three things. After a failed load and view removal, the built data is still present. A following pre-parse plus open discards it but keeps the host's new exposure. An open without a pre-parse also discards it.